When a walk that is already under way is taken over by a new request towards the right (negative y), the lateral progress credited for the current step is counted with the wrong sign. As a result, rightward take-overs end in the wrong place sideways. Rightward take-overs should mirror leftward ones, because the robot and its walk are left-right symmetric.

In `deal_with_new_walk_reentrant`, while the walk is translating, `progress_x` is built from `getxG()`, half of `step_vec_next[0]` and `xG_at_request`, so it carries a sign. `progress_y`, however, is `(1.0 + reentry_fraction) * step_y / 2.0`, and `step_y` is a length, not a signed offset. For a walk to the left this happens to come out right. For a walk to the right the progress is credited in the positive direction while the robot is actually stepping towards negative y. Whatever part of the request is then treated as already walked, or as left to walk, is off by twice that amount.

The walk steps sideways towards the side of `y_total`, so the fix is to give the progress the sign of `y_total`: negative when `y_total < 0`, positive otherwise. A `y_total` of zero therefore counts as positive, and with zero sideways intent that probably matters little. I considered making `step_y` itself signed, but other code probably relies on it being a length, so I'm leaving it as it is.

A test should run the same take-overs mirrored in y, including a case whose new y is 0. It should check that x matches, that y is the negated result, and that the leftward end lands near the requested y.